The test for the result window's pictures being built beside the loop is flaky. After one frame it checks that more than two pieces of spare work are still waiting. But the background builder can already be working through the queue while the frame runs, so the count can fall before the test reads it. The test should be deterministic. It should show that the frame only queues the pictures and builds none of them itself, and that they get built afterwards while the loop stands still.

Today the test taps return, waits for QS_WAIT_READY, and checks that GetSpareWorkCount() is zero. It then runs one frame and asserts the count is greater than two. The spare builder is probably a worker running concurrently with the game loop. If so, it can take and build some of the queued pictures before the assertion runs. That shrinks the count unpredictably. It also means the later check, that CSharedPictures::Count() grows after WaitUntilBuilt, may start from a baseline that already includes some built pictures.

To remove the race, I want to occupy the builder before the frame. I queue a job of my own on GetSpareBuilder() that blocks on a shared future. It waits at most kBuildWaitMs, so a failed assertion cannot hang the test. It then returns CSpareBuilder::Take(). That job counts as one item of spare work, so the threshold rises from more than two to more than three.

I record CSharedPictures::Count() before the frame. I read both the work count and the picture count after the frame, then release the builder, and only then assert. Releasing before the asserts means an ASSERT failure never leaves the builder stuck. This lets the test pin two things: the frame queued the window's pictures but built none of them, so the picture count is unchanged, and after WaitUntilBuilt the work count is zero and the picture count has grown.

Holding the builder through its own queue seems cleaner than adding a pause hook to the app. The test also needs the future and chrono headers, plus the SpareBuilder header.